Encrypting or decrypting an age file can take long, and the app shows nothing while it runs. A file that needs more than 4 GB of memory opens without warning. Users need a visible notice during the work and a question first, in English and Greek.

The string table holds kLangRowCount rows, currently 71. The TextRow enum ends at kAgePasswordCharacters, and a static_assert ties the last enumerator to that count. The main window is gaining a status bar message, fed through a status handler on the age service, plus guards for saves that are still under way. So the table needs three new texts: one for encrypting, one for decrypting, and one for the question before opening a file that needs more than 4 GB of memory. I append kEncrypting, kDecrypting and kAgeNeedsMuchMemory at the end, in table order, so no existing row index shifts. I raise the count to 74, point the static_assert at the new last row, and extend the comment that records rows 71 to 73.

The English and Greek entries for these rows still need adding where the table data lives. The code that uses them must also be checked. A test should pin down that both languages return non-empty text for each new row and that the assert holds.